Interaction importance is kept as a dense n_features × n_features table of doubles. That table grows with the square of the column count even though only oblique and category-pair splits ever credit a pair. Wide models therefore carry, and write to disk, a mostly-zero matrix, and the fuzz harness truncates it at a fixed cell cap. The wanted outcome is to store only the (a, b) pairs that actually received gain, in (a, b) order. Models written in the old dense layout must still load.

Today every setup path has to call interaction_gain.assign(cols * cols, 0.0) before growing a tree. That covers the grow helper in these tree tests, trained_shape, and the hand-built boosters. Tests then index cells as a * n + b. The dense shape exists only because the storage is a flat vector. With a sparse pair store, the assign calls disappear entirely, because an empty store is the correct starting state. In the oblique-split test I replace the two cell checks with one check on interaction_gain.sorted(). It must give exactly one PairGain with a = 0, b = 2 and positive gain. That preserves what the old checks pinned down: the ordered pair (0, 2) is credited and (2, 0) is not. In the multiclass test I drop the one-cell assign.

Serialization needs care. The core stream now writes K = 0 where the dense table used to be. A trailing "VINT" block follows it, with the pair count, the (a, b, gain) triples in sorted order, and a trailing length. Nothing is written when there are no pairs. The reader probably still needs to accept the older layout, K = n² followed by the dense row-major table, and convert it into pairs. The dense_bytes helper exists to test exactly that. Edge cases are a pair split with a zero coefficient, which should credit no pair, and NaN gains, which must round-trip. The fuzz harness should check that every loaded pair lies within the model's columns instead of normalising a capped table.